The uVision reader's types use an abbreviated "Uv" prefix: UvRteSection, UvTargetReading, UvTarget, UvProject and UvToolset. The rest of the reader, including its directory and headers such as uvision_target_reading.h, spells the tool out as "uvision". The mixed naming makes the code harder to search and read, and it sets a poor example for new reader code. I want these types to carry the full "UVision" prefix everywhere they are declared and used. Behaviour must not change: the same projects should convert to the same output.

The RTE section reader is declared as UvRteSection. Its constructor walks the "components" children of the RTE element and reads each component with readComponent, using its "package" and "targetInfos" children. targetInstances filters the instances by reading.targetName. addToConfiguration adds include directories and the _RTE_ define, and addFiles puts existing configuration files into "::<class>" folders. targetInstances, addToConfiguration and addFiles take a const UvTargetReading&. The only problem is the abbreviated prefix, which does not match the "uvision" naming used for the reader's paths and headers.

The fix is a pure rename: UvRteSection becomes UVisionRteSection, UvTargetReading becomes UVisionTargetReading, UvTarget becomes UVisionTarget, UvProject becomes UVisionProject, and UvToolset becomes UVisionToolset. In this file I qualify the constructor and the member definitions with the new class name and change the parameter types. That includes the nested return types UVisionRteSection::Component and QList<UVisionRteSection::Instance>, which sit before the scope and so must be written out in full. The anonymous-namespace helper componentFolder and all bodies and comments stay as they are. I could add type aliases that keep the old names working, but that would leave two names for each type and defeat the point. A clean rename across the reader is simpler, and it is contained inside this reader.

Everything that names these types has to change in the same step, or the build breaks. That means the RTE header, the project reader with readTarget, nameProjects and the UVisionProject constructor, the target settings reader with toolOptionsOf and readTargetSettings, and the device reader with readMemory, secureCode and readDevice. The toolset comparisons against UVisionToolset::Gnu change too. The header that declares the target-reading struct and the toolset enum, and any tests or other callers, probably need the same treatment and still need a look. A final search for leftover "Uv" identifiers will catch stragglers. Continuation lines aligned under the old, shorter names will be slightly off, which only formatting tools care about.

Since nothing behavioural changes, no new test is needed. The existing uVision conversion tests should still compile and give identical output. In particular they should still produce the same RTE include directories, the _RTE_ define, the component folders and the reports of missing component files.